When several writes are queued, the poll sends them all back to back before reading any module again. A burst of writes can stall the regular image reads for as long as the burst lasts. Writes should take turns with the reads instead, one write and then one read, so each write delays the poll by at most one exchange. They should still go out in the order asked and be confirmed by the module's echo.

Today `SendNext` loops over `commands_` and sends the front write whenever any are waiting. Writes to offline or unknown modules are finished as failures without going out. Because nothing stops the next write from going out right after the previous one is confirmed, a queue of writes drains completely before the poll resumes. Other masters' shared frames already alternate with the poll's reads through `sharedLast_`. Writes have no such gate, and that is the cause.

I'll widen the existing alternation rather than add a second flag beside it. `sharedLast_` becomes `extraLast_`, meaning the last exchange was either a write or a shared frame, so it is the poll's turn. I compute that turn once at the top, as `extraLast_` with `states_` not empty, and let it bar both the write loop and the shared branch. Sending either one sets the flag, and falling through to a read clears it. A consequence is that a shared frame also cannot directly follow a write; there is always one read between two extras of any kind. With no modules in `states_`, there is no read to interleave, so extras go out consecutively as before. Offline writes are still dropped inside the loop without using a turn. The path where `SendTo` fails after the flag is set still needs a look to see that it leaves the turn sensible. The class comment and the `QueueShared` comment need updating to say one read sits between two writes or frames. The write test should pin the full order: WriteDo, Image, WriteV, RunState, WriteState, ParamBlock, TimerFlags. That shows the state written is read back with the block and the visit resumes where it left off.